The serial read time-out rules (total time-out per byte plus constant, the interval between bytes, and the all-zero "return what is there" case) are worked out separately in the Windows and POSIX read paths. The two copies already differ in small ways and could drift further apart. I want both platforms to decide when a read is over in exactly the same way, from one shared definition, so that a fix to one applies to both.

Today `Win32SerialLine::Read` and `PosixSerialLine::Read` each take `SerialTotalTimeout` from the per-byte and constant values, treat a zero interval with no total as "at once", set an optional deadline, and track `lastByte`. Before every wait they rebuild the end time: the deadline, or `lastByte` plus `readIntervalMs` if that is earlier and at least one byte has come. The code is the same in both, except that one uses `Clock` and the other `SteadyClock`/`Milliseconds`. I move it into a small class in the shared header next to `ValidSerialTimeouts`. The class is built from the timeouts and the request size. It answers whether the read is "at once", is told when bytes arrive, and hands back the current end. I keep the loops, `SerialWatch`, `SliceUntil`/`WaitFor` and the hang-up check as they are, because those parts really are platform-specific.

The class needs its own flag for "a byte has come" in place of the `got > 0` test. It also has to give the interval end only when it is strictly earlier than the deadline, as the old code did. With an interval and no total, the first byte is waited for without limit. The class uses `steady_clock`, so I still need to check that `TimePoint` on the Windows side is the steady clock's time point. If it is not, the compare against `now` breaks. Tests should cover four cases. All-zero timeouts return at once with what is buffered. A total-only read ends at its deadline. An interval-only read waits for the first byte and then stops one interval after the last byte. When both apply, the earlier end wins.